The grid benchmark and the export benchmark each build the same SQLite-backed data set and grid by hand, and each has its own helper for adding a summary item. The two copies have already drifted: one checks for a missing column and the other does not. I want one shared way to open a table or query in a grid and add summaries, so both benchmarks measure the same setup the main window uses and stay in step.

Right now bench_grid creates an rg::Connection, opens it, points an rg::DataSet at the `bench` table, times ds.Open() with steady_clock, then builds a TdxDBGrid with the row footer, group panel and summary footer shown, creates columns for the fields and marks every column read-only. The export benchmark repeats most of this for a select statement, but it never calls conn.Open(), never sets the columns read-only, and its addSummary dereferences the result of ColumnByFieldName without a null check. The local addSummary here throws a runtime_error instead.

I'll move this into the shared benchmark code: a BenchGrid struct holding conn, ds and grid plus openSeconds, with a constructor that takes the path, the CommandType and the command text, and one addSummary that keeps the throwing check. Member order matters. conn has to come before ds, because ds is built with &conn, and grid has to come after ds so it is destroyed first. The shared header then needs the data set and grid includes. In bench_grid I keep local references to bench.ds and bench.grid and a copy of openSeconds, so the rest of the function reads as before, and the local addSummary goes away.

For the export benchmark this is a small behavior change: the connection is now opened explicitly and the columns become read-only. That is probably harmless for an export, but I still need to check it against the export timings. A quick check should confirm that both benchmarks still produce their report lines and that addSummary still throws for an unknown field name.